The drop-file tests check for run-time errors with the same hand-written try/catch block each time. They call the reader or writer, flag "no error" if it returns, and compare the caught RunError's number and location. This is repeated across several test files and is noisy to read. When a case fails, the output is split across separate expectations, or reduced to a bare "no error". I want each of these checks to be one readable assertion. On failure it should print the expected and actual number and location together.

At present every error-path test in the drop-file suites wraps the call, whether RunDropFileReader or WriteBackDropFile, in a try block. It adds ADD_FAILURE() << "no error" after the call and, in the catch for const RunError&, checks e.Number() and e.Location() separately. The write-failure test only checks the location. The pattern is identical everywhere, so it belongs in a shared test helper. The natural home is the existing testing header that already holds FieldsOf, because the drop-file tests include it.

I'll add RunErrorOf, which takes a std::function<void()>. It runs the body and returns the caught error's number and location as a std::pair<int, int>. If nothing is thrown it returns {0, 0}. The header then needs <functional>, <utility> and device/run_error.h. Returning a value rather than asserting inside the helper lets each test use a single EXPECT_EQ against std::make_pair(...). gtest prints both sides of a pair, so a mismatch shows the whole error at once. The "no error" case shows up as (0, 0) instead of a separate failure message. The {0, 0} sentinel is only ambiguous if real code could throw error 0 at location 0; I'd expect it can't, but that still needs a check. The error constants have to be wrapped as int{kFileNotFound} and so on, so the pair types match std::pair<int, int>. This probably matters if they are enums or differently-typed constants. For the write-failure test I'll compare only .second with WriteLocation(kDoorSysFormat), which keeps the existing scope of that check.

The other expectations in each test stay where they are, outside the helper. These are the readErrors counts, the checks that the file does not exist, and the Slurp comparisons. The PcbWriteBackTest and PcbSysTest cases get the same treatment. The tests should still pin down exactly the error number and location they checked before.